The main form still works on process-wide state: the pattern list (count, current position, A and B vectors, the changed-since-files flag), the engine and the working folder are globals. Because of this, a second window or a test cannot get its own list and engine, and tests leak state into each other. The single-instance check always reads the real system process list, so it cannot be exercised reliably. Each window should own its engine and pattern list and expose them and its working folder, the process list used by the instance check should be replaceable, and a command's result should be reported in one consistent way.

Right now the form's commands and its helpers read globals directly. The history code uses patternCount and currentIndex, confirmDiscardList calls a free listChangedSinceFiles(), the tests build their view from global aPatterns and bPatterns, and the status bar asks a global workingFolderStatus() with no argument. Errors reach the form as a RunError that is filled in with setSystemError and attachFile. checkInstanceValid has no seam, so it always lists the system's processes.

I plan to have the form own a session object through a unique_ptr and keep an engine pointer and a pattern-list reference into it. Declaration order matters. session_ has to come before engine_ and list_ so that both bind to an object that already exists when the constructor's initializer list runs. I am choosing a per-window session over keeping the globals and resetting them between tests, because resetting still leaves one shared engine and cannot support two windows. The accessors engine(), patternList() and session() make the ownership clear. The comment states that during a run the engine belongs to the worker thread, so GUI code must not reach through engine() while a run is in progress. workingFolder() returns an absolute path. Its callers, for example updateFolderStatus, then pass it on instead of reading a global.

For the instance check I will add a non-owning processSource_ pointer that defaults to nullptr, where nullptr means the system's list. Callers and tests can inject one and reset it the same way. There is probably a default Dialogs to own when none is injected, so an ownDialogs_ unique_ptr sits next to the raw dialogs_ pointer. Results will come back as an outcome record with a status, a message, a system error and a file. presentOutcome turns that into an error box, the terminated-job notice or nothing, and leaves the pane, bar and R2 field in their final state.

Other code has to follow. ListHistory takes the list, the history and discard helpers use list_, AppWindow passes the folder, and commandErrorText accepts the outcome. The constructor still needs a check that it builds the session before anything touches list_. Tests should pin three things. The EROFS failure must still read "vld33res.txt: File access denied (cannot make files in …: Read-only file system)". Return and Enter on Button1 must take the window's own list to two pairs. Two forms must not share a pattern count.